The Pedido tab of the sales parameters detail screen is still empty, and building it requires captions, action buttons beside grids (such as "Inclui Exceção" and "Exclui Exceção") and click handling. Without shared builders, every page would repeat the same label alignment, button setup and error handling. The declarative controls should also supply these pieces, and clicks should behave like other handlers: a refusal ends quietly and an error is shown.

The declarative controls file already creates and binds check boxes, radio groups and right-aligned number edits, with texts passed through TextoUtf8. The Pedido page and its typing-hour exceptions sub-page need three more things: a right-aligned caption, a text-only tool button with an object name (the screenshot code and tests can then find it with findChild), and a way to wire a click. I will add CriaRotulo, CriaBotaoAcao and LigaClique next to the existing builders, so pages keep laying controls out and never configure them by hand. The button gets a fixed minimum width so the column of actions lines up.

For the click, I connect clicked to a lambda whose receiver is the page object. Qt then drops the connection when the page is destroyed. The lambda hands the action to framework::RunHandler, which probably gives the refusal-is-quiet, error-is-shown behaviour the header promises, so no page writes its own try/catch. Because the action is moved into the lambda, the std::function taken by value is not copied again when the lambda is made. A test should check the object name, text and alignment, and that a click runs the action through the handler guard.